The chart window's right-click menu only offers the watchlist toggle. Users expect the usual entries here: chart settings, a new chart, a way to jump back to the live edge, and saving the chart as an image. Typing a symbol straight onto the chart, as in other charting programs, does nothing today. A fast market-depth feed also makes the whole chart repaint on every frame. The window should offer these entries, accept typed symbol letters, and keep depth updates cheap. It should also never size itself from an absurd stored geometry.

Right now showPopupMenu builds a menu holding one heart-icon action that adds or removes the symbol from appData.mWatchList. ChartBody::keyPressEvent passes unknown keys to QWidget. Depth updates go through redraw(), which calls refresh(), so every depth frame probably repaints the chart. syncOverlays then pushes mMarketDepth into the table. applyGeometry casts setting.currentWidth, currentHeight, x and y straight to int, so a stored or tiled value that is out of range produces a nonsensical widget size.

I'll move the watchlist action into its own addWatchlistEntry(QMenu&). That lets showPopupMenu put settings, new chart and reset view above a separator, with the watchlist and export below it. Settings and export depend on callbacks the shell or window manager installs: onOpenSettings, plus the new onExportImage, and onMaximise alongside them. So each of those entries appears only when its callback is set, and I check the callback again at trigger time. resetView becomes a public slot-like method: newest bars, no crosshair, price scale refitted. typeIntoSymBox takes the key event and returns false for anything other than a letter or digit, so those keys keep their old path. leaveSymBox now also clears state.mHasFocus, because the box may never have held Qt focus in an inactive window. I'll clamp the geometry with boundedPixels against MAX_WINDOW_EXTENT and leave the setting's stored values alone.

For depth, I'm adding a depthChanged() override on SymbolWindow. It forwards to ChartBody, which coalesces updates with a single-shot timer instead of repainting the chart. Tests should cover several things. Menu entries should show or hide with their callbacks. Typing a letter should start an entry, while other keys fall through. A burst of depth frames should update the table once per sync and never invalidate the chart. Huge stored dimensions should yield a bounded geometry.